Clicking inside a table row places the caret wrongly. The widget picks a line from the click's y and then the nearest character on that line, but cells sit side by side, so a click in one cell can land in another. The caret should go to the cell under the pointer. Cell shading and borders also need painting.

Right now RichTextWidget::positionAt turns the click's y into a line with lineAtY and then asks positionAt(line, x) for the nearest boundary on that line. That works for plain text, where lines stack in order of their tops. In a table row the cells' lines share one vertical band and sit side by side, so the line found by y can belong to a different cell than the one under x. Refining the x search on that one line cannot fix it. The choice has to weigh x and y together, so I want a point query in the layout, positionAtPoint(x, y). The engine simply forwards it, the same way it forwards positionAt.

The painter also has to fill cell shading and draw borders for each row. For that it needs the row's cell boxes, so the engine forwards rowCells(lineIndex) from the layout as well. A test should click inside the second cell of a row, at a height that falls on a line of the first cell, and check that the caret lands in the second cell. Plain text outside tables should still resolve as it did before.